Many of the broken-input and filter cases in this test table build their VCF input in code on every run. Small per-line lambdas over cohort_vcf, a byte-cutting wrapper, a hash-driven seventy-sample generator and a long BGZF builder all do this work. Nobody can open such an input, hand it to another tool, or diff it when a case starts to fail. What each input holds can only be worked out by reading C++. These inputs should become fixed files among the project's test data, each described in a plain comment, with every case keeping its arguments and expected exit code.

Today the cases from TruncatedGzip through Thinning each build their input when the test runs. Most call cohort() with a LineEdit lambda that changes one line, such as line 300 or line 7, or every line. TruncatedGzip and the two BGZF cuts go through cut(), which packs the text and then trims the file's bytes. SeventySamples fills its calls from seventy_samples() and the kCalls table, and both BGZF cuts lean on long_bgzf(). What these inputs contain can only be learned by reading that code. The case table is also carrying a good deal of generator code that has nothing to do with what each case checks.

The plan is to produce each of these inputs once and keep it as a gzip-compressed VCF among the test data. Each case then reads it through data(), the same way the existing bad/ cases do. I prefer this to moving the generators into a shared helper, because the point is a concrete file someone can open and inspect. Since the code no longer says what each input contains, the comment beside each case has to. It should give the sample count, the line that is changed and how, and the positions used. For MinimumDistance that means 50, 1000, 1050, 1000, 900, 1000, 1099, then 1100 and up on chromosome 2. For AlleleFrequencyEdges it means the 6, 94, 25 and 27 alternate alleles out of 100. A short note at the head of the section can say that most of these files are cohorts of the shape cohort_vcf() writes.

Some cases can share a file. CrlfLines and CrlfLinesAllPairs were built from identical lambdas, and so were MissingRateNotANumber and MissingRateBeyondInt32, so each pair can point at one file. Once every user is gone, kCalls, cut(), seventy_samples() and long_bgzf() become dead code and should go. text(), cohort() and with() stay, because Retained499, Retained500, MoreThan30000Columns, MoreThan30000Samples and ThinningWithDistance still generate their inputs.

The edge cases need care when I produce the files. The truncated gzip and BGZF files must be the cut bytes exactly as they were, not a recompressed whole file. That includes the mid-block cut at three quarters and the cut that drops only the end-of-file block. TruncatedBgzfMidBlock still has to run well past a first batch of 64 BGZF blocks, or threaded decompression stops showing the failure. NUL bytes inside INFO and the call "\0/1" must survive exactly, and so must the CR line ends of the CRLF file. Gzip stores bytes exactly, so that should hold, but I will check the written files themselves.

There is one real difference to weigh. Inputs that were plain text before, such as CrlfLines and EmptyLineAmongData, now arrive compressed. These cases test line parsing and filtering, not the packing, so I expect the same outcomes. Still, I want to confirm that nothing in them depended on the plain-text reading path.

The test should keep each case's arguments, exit code and kErrorLines expectation unchanged, so that it pins the same behaviour on the new inputs. If any expected output differs after the switch, then the file does not reproduce the old generator and must be regenerated. The expectations should not be adjusted to fit. Other files may also need a look, for example wherever the test data directory is installed or listed for the build, so that the new files are found through PALVANE_TEST_DATA.